The font picture's outline level, the threshold at which a texel stops being clear and becomes opaque, is defined twice. One copy is in the game's HUD text rules and one is in the asset generator's picture makers. The two must agree, or the outline drawn by the generator stops matching what the game treats as opaque. I want the value to have one source of truth that both sides use.

Today the HUD text header declares FontOutlineLevel = 32 next to fontTexelAlpha. Its comment says a texel whose brightest channel reaches that level is opaque and black is clear. The asset generator's picture header has its own FontOutlineLevel = 32, and its comment points back at the game's rule. Nothing ties the two together, so changing one silently breaks the font's mask. I could make the generator include the game's HUD header, but that would drag Actor and the text-buffer rules into the tools. Instead I'll put the constant in a small shared header, fontpicture/fontpicture.h, and include it from both places. The generator's source file that draws the outline also includes it directly.

Both old definitions go, so neither file keeps a duplicate. Any code that used pic::FontOutlineLevel in the namespaced form probably needs a look, because the shared name may sit in a different namespace. A test should check that fontTexelAlpha gives clear for black, opaque at exactly the outline level, and clear just below it. It should also check that the generated font's outline texels land at that level.